The update-window test where no manifest is available is flaky. It asserts exactly one request to the test server, but Qt sometimes resends the same GET when the server closes the connection without a declared length. The test should accept those retries and still check that only the manifest was requested.

Right now NoManifestLeavesEverythingAsItWas checks `caseServer.requests.size()` against 0 when `c.noServer` is set and against 1 otherwise. In the cases where the test server answers and then closes the connection without a declared length, Qt's network layer can send the identical GET a second time. That is Qt's own retry, not a second fetch by the update window. The count then becomes two and the test fails even though the code did the right thing.

An exact count isn't what matters here. What matters is that something was requested when a server exists, nothing when it doesn't, and that the only path ever requested is "/download/Aggior_MD.dat". So I'll assert that `requests.isEmpty()` equals `c.noServer` and check every recorded path against the manifest path. Retries then pass, while a stray fetch of any other file still fails. The other checks stay as they are: button states, the label, and the `dataFiles()` comparison.